Loading a saved game accepts land zones whose units no play could have left there: units or an AA gun in a neutral country, or enemy ground units on land with no battle pending. Such files should be rejected with a readable reason, and the invariant checker should apply the same rule.

Today a saved game's zones are read without asking whether their occupants make sense. The invariant check has its own looser loop over z->occupants. It skips friendly units and any AirUnit, and it never looks at neutral countries, the AA gun, or whether a battle is still to be fought in the zone. So a corrupt or hand-edited file can load with units in a neutral country, which entering would have taken, or with enemy infantry on held land outside conflictZones. I will put the rule in one place, a MapZone method declared in the header. It takes the GameInstance so it can see conflictZones, and it returns an explanation, or the empty string when the zone is fine. Returning text rather than a bool lets the reader throw ReadError with it and lets the checker pass it to broken().

Edge cases matter. Sea zones are never flagged. In a neutral country any occupant or the AA gun is flagged, planes included. On other land only grounded units and the AA gun count, so planes overhead are still allowed. A zone listed in conflictZones is exempt unless it is a neutral country, so the reader must run this after conflictZones has been read. Tests should cover a neutral country holding a plane, and enemy ground units on land both with and without a pending battle.